When the deck opens a window (the About window, Audio Setup, the Orvotech Store, or a VST BOX plugin editor) under a real window manager, the window manager can frame it at the placeholder size the window has before its content is set, not at the window's own size. The frame then does not match the content. Each of these windows should be mapped only once it has its final size and position, so the window manager frames it correctly from the start, as on any desktop. This needs a test under a running window manager.

The existing window-manager test file checks only one thing: menus and lists opened from deck windows appear above those windows and stay open. Nothing checks the size at which a deck window first reaches the window manager. A window manager decides a client's frame when it handles the map request. If a window is mapped while it still has the placeholder bounds it gets before its content component is set, the frame is sized for that placeholder. Resizing afterwards may not be reflected the way a person would expect. So each window needs its content, size and position in place before it becomes visible. That fix lives in the code that opens the About, Audio Setup and Store windows and the plugin editor. I still need to look at each of those paths, and probably also wherever `setVisible` is called before `setContentOwned` or `centreWithSize`.

For the test I want to observe what the window manager actually saw, not just what JUCE reports. JUCE's own `getWidth()` says nothing about the frame the window manager chose. The `XWatch` helper therefore needs a query, `geometryWhenManaged(handle)`, that gives the geometry the window had when the window manager took it over, or nothing if it has not yet done so. The test compares that width and height with the window's own `getWidth()` and `getHeight()`. A failure then points straight at a window mapped too early.

I cover all four windows in one table-driven test so one loop handles them the same way. Each case has a name for `SCOPED_TRACE`, an open action, an accessor for the resulting `DocumentWindow`, and a screenshot filename. The About, Setup and Store windows are reached through `impl()`. The editor needs a plugin in the chain first, so the test adds a `FakePlugin(1, 1)` to track 0's `PluginChain` and opens editor 0. The Setup window is opened by calling `triggerClick()` on the master column's setup chip, not by a click through the display.

Edge cases: the window may exist before it is showing, so the loop waits for both non-null and `isShowing()`. The managed geometry can arrive later than the JUCE-side show, so I poll inside the message loop with a generous timeout and report "the window never reached the screen" if it never does. Before taking the screenshot I wait for the window to be viewable, do a window-manager round trip, and deliver posted messages, so the picture shows the painted frame. Afterwards I close the window through `closeButtonPressed()` and wait until it is gone or hidden. Otherwise the next case could start with a stale window still open.

The header comment of the file should then also say that each window reaches the window manager at its own size, since that is now the second thing the file checks.